When the club card uploads the club's members to the web, two outcomes are told badly. If the club has no active members, the user is told the upload was done, even though nothing went up. If the web refuses one member, the user gets a bare error line that does not say why. The first case should get its own information message saying the club has no active members and no member was updated. The second should get a critical message with the web's refusal reason under the usual error text.

Today subirSociosClubFicha calls subirSociosClubWeb and looks at the result's hecho flag and at whether the server was lost. A run with zero active members comes back as "done", so the card shows the success line about the club's members. A member the database trigger rejects ends the run without hecho, and the card shows only "ERROR: En Proceso de actualización de socios del club: … en la WEB." The window-level test's old expectation shows that message as an information box ("I|…"). Outside the server-lost branch, the result's error text is never shown to the user.

Nearby there is already a helper, falloFicha, that builds a critical box with the cause below the command's text through conCausa. I want the refusal to go through that path, so its text becomes the command's line, a blank line, then "Error en la base de datos: …". The server-lost branch keeps its own message. For the empty club I return an information message with title "Vindaro" saying the club has no active members and no member was updated. I put that check before the success message. It probably has to count the active members first, or read a count from the result. I still need to check what subirSociosClubWeb reports for an empty club.

The unit test pins down both cases. With one withdrawn member the message is the information text and vuv_contsocios stays empty. Then I add two active members and a trigger that refuses 0003, and open a fresh connection. The message must be critical with the refusal reason, and only 0002 ends up on the web, so the members before the refused one stay uploaded. The window tests get a "bajas" column for the no-active-members row, and the "uno rechazado" row changes to a critical box with the reason.